Trays can be docked to any edge of the window, but only the right edge is actually laid out. Every docked tray, whatever edge it names, is stacked down the right side over the full window height, so it covers the score plate, the pocket and the bottom panel. Floating trays keep their saved place even after the window shrinks, so they can end up partly or wholly off screen. I want trays docked left, right, top and bottom to each sit on their own edge without overlapping one another or the game's fixed screen furniture, and floating trays to stay inside the window.

Today `DockedPanel` treats every tray whose dock is not `Floating` as if it were on the right. It counts open and folded trays across all docks and splits `Height()` among the open ones, leaving `kTitleHeight` for each folded one. It places the panel at `Width() - w`, with `w` clamped between `kLeastWidth` and half the window. The comment in `PanelOf` admits that the left and top edges are not laid out yet. The panel also ignores the score plate at the top, the pocket's button and `panelArea` at the bottom, because it runs from y = 0 to `Height()`. Floating panels take `place.x/y/w/h` times the window size with no upper bound, so a resize can push them out.

I start by working out the free space once. A `DockArea` begins below the score panel sprite, taking its image height times its scale. It also clears the closed pocket, using the larger of the button's height and twice `pocket.pos.y` so the sliver of the panel around the button is kept clear. It ends above `panelArea.top` when that area is non-empty. Every dock then lays out inside this rectangle. I considered having each dock subtract the furniture on its own, but that would repeat the same checks four times.

Each dock needs a thickness, which is the width of a side dock or the height of a top or bottom dock. I take it from the first tray on that edge, since resizing a dock sets the size on all of its trays. Side docks are clamped between `kLeastWidth` and `Width() * kMostShare / 2`. A top or bottom dock whose trays are all folded is only a row of titles, so its thickness is `kTitleHeight`. Otherwise it is clamped between `kLeastHeight` and a third of the dock area's height, so top and bottom together still leave the side docks a third of the height. An empty dock has zero thickness. The side docks then run between the top and bottom docks rather than under them, which avoids corner overlaps.

`DockedPanel` becomes generic along the dock's length. It counts only trays on the same dock, gives each folded one a fixed size along the edge (`kTitleHeight` on the sides, `kFoldedWidth` on top and bottom) and shares the rest among the open ones. On top and bottom docks the trays sit side by side, and a folded one is only `kTitleHeight` tall, pinned to the outer edge. The share still never drops below the folded size, so a crowded dock overflows rather than producing negative sizes.

For floating trays I clamp the width and height between the least size and `kMostShare` of the window. I then clamp x and y so the panel stays inside, and `std::max(0, …)` guards against a window smaller than the least size. While I am here I add `PencilMarkOf` beside the close mark for renaming. The constructor and destructor move into this file, probably so a member holding the now-included text field type can be destroyed where that type is complete. The drawing and press handling (`Render`, `RenderTray`, `RenderItem`, `HandlePress`) come out of this file. That is why the tray colours and bitmap font includes go, and I need to check that those functions are defined elsewhere before this builds.

Tests should pin down several things. Trays on each of the four docks should lie inside `DockArea` and never overlap one another. Side docks should begin below the top dock's thickness and end above the bottom dock's. A fully folded bottom dock should be exactly `kTitleHeight` thick. A floating tray saved near the right edge should stay fully visible after the window shrinks. The score plate, the pocket button and the bottom panel should never be covered by a docked panel.